Trace logs grow with no bound. A gateway that runs with tracing on writes a block for every packet, and on a busy or long-lived connection the log can fill the disk. Logs need a size cap: 100 MB by default, and configurable per gateway through the ODBServer "log_max" value in megabytes. When the next block would push the log past the cap, that block is dropped. One final line then says that tracing stopped, and nothing more is written until the log is reopened.

At present trace_packet takes the open stream, writes the header and the optional packet dump straight into it with write_header and write_packet, flushes, and returns. Nothing counts bytes, so the file keeps growing for as long as tracing stays on. The per-log state holds only the stream and the verbose flag. To enforce a cap I need a byte count for the current log, the limit itself, and a flag saying the log has already stopped. open_log resets the count and the flag, so a newly opened log starts fresh.

The rule is that a block which would cross the limit is not written at all. That means I must know the block's size before any of it reaches the file. Guessing the size of a packet dump in advance would be fragile. Instead I render the block into an open_memstream buffer using the existing write_header and write_packet. The budget counts the block plus the length of the stop line, so the stop line always fits within the limit. If the sum exceeds the limit, I write the stop line in place of the block and set the flag. After that, every call returns early. The limit setter maps 0 back to the default, and the gateway side reads log_max and calls it when tracing is on. That setter also applies to an already open log, which it can do because the count is kept per log.

A test should set a small limit and write many packets. It should check four things: the file stays within the limit, the file fills most of the way rather than stopping early, the stop line appears exactly once and at the very end, and later traces add nothing. A reopen should log again, and the test should restore the default limit afterwards.